Every source, test and bench file includes project headers by bare name, such as "Monitor.h" or "ErrorBox.h". That hides which area a header belongs to and depends on one flat include search setup. Includes should name the header's area, for example core, monitor, platform or ping, so dependencies are readable and the source tree can be split into folders.

The Monitor implementation currently pulls in Monitor.h, AppTexts.h, ErrorLocations.h, GuardedProcedure.h, HostListModel.h, MessageBoxes.h, PauseText.h, PingRound.h, ResultsModel.h and SessionState.h, all by bare name. I'm making every include name its directory relative to the source root: monitor/Monitor.h, core/… for the models, texts, error locations and guarded procedure, monitor/ for PauseText and PingRound, and platform/MessageBoxes.h. I'm writing full paths instead of adding each subdirectory to the include path. Adding the subdirectories would keep bare names working, but it would hide the layering and let headers with the same name in different folders collide. I keep the own header first and sort the rest alphabetically by path.

This has to be done across the whole project in one go. That covers PingRound, ErrorBox, CurrentRows, HostListSync, the GUI, the tests and fakes under tests/fakes, and the bench tools. The build's include root probably needs a look so these paths resolve. A clean build of every target, plus the existing Monitor and PingRound tests passing unchanged, is enough to confirm the result.